The report window's printed table comes out wrong in three ways. Under a style with no list of its own, the initial items for maximum force, position at maximum, break force and break position should print what the statistics file holds, signed as measured, with matching headers. Today they are read under the column keys directly. The cross-section column prints with an empty header. The preview's export buttons open the save dialog with no proposed name, so every export starts from scratch. Exports should propose the session's name in the export folder, so saved reports are easy to file and find.

Today cellValue, cellColor and summaryValue in TfrmReport all take the column key as it is and hand it to the statistics object, through EncodeStatsQRY or GetParamValueByName. For keys like "F-max" or "X-break" the statistics file probably holds no value under those names, or holds one that is not the signed measured figure. So the initial items do not print the maximum-force and break points as measured. Under a style with its own list, "X-max" and "X-break" are the chart's values, and their headers, which come from the chart's axis titles, already say so. That case has to stay as it is.

I want one translation in one place, not the same special cases spread over three call sites. So I am adding a statsKey(key) method. It maps "F-max" to "F-MAX" and "F-break" to "F-BREAK_S" under every style. It maps "X-max" to "W-MAX_S" and "X-break" to "W-BREAK_S" only when listItemsForStyle(FReportStyle) is empty. Any other key passes through unchanged, so keys that already work, such as "Time", "DIA" and the none key, are not touched. cellValue and summaryValue then call EncodeStatsQRY on statsKey(key). cellColor looks up statsKey(key).toUpper(), so the colour and the value come from the same entry. I am making statsKey public and declaring it in the header, so a test can check the mapping for each style.

The headers must follow the data, so columnHeader first checks the translated key. It returns "Fmax, N", "Xmax, mm", "Fbr, N" and "Xbr, mm" for the four statistics names, and only after that falls back to the axis-title logic. Under a style with its own list, "X-max" still returns itself from statsKey and keeps its chart-derived header. The existing test that expects "Position [mm] ,break  " for "X-break" should therefore still pass. Whether "F-max" under such a style now gets "Fmax, N" instead of an axis-based header still needs a check against that style's expectations. In the same pass, "CS" gets the header "CS, mm²", since every column should have one. The test that expected an empty string for CS has to change.

For the save proposal, the preview now takes a ReportSaving argument whose ProposedPath gives a folder plus base name. Each export's filter suffix is appended to that. In the constructor I set FPrinting.Saving.ProposedPath from a new Context member, ReportFileProposal. ShowPreview then passes FPrinting.Saving to WindowReport::showStandardPreview, which now takes that third argument. The lambda captures this, which is fine because the window owns FPrinting. The main window fills in the proposal: the export folder, or Documents when that option is blank, joined with the session id. It returns an empty string when there is no session, and then the dialog proposes nothing, as before.

The edge cases I care about are these. A Context without ReportFileProposal must leave the function empty and must not crash, and chooseFile already guards for that. A style switch changes the X mapping immediately, because statsKey reads FReportStyle on every call and caches nothing.

Tests should pin down several things. statsKey for the four keys under a list-less style and under a listed one. The four new headers, and the CS header. That cell values and summaries read from the signed statistics entries. Ideally, that the proposal reaches the preview's saving.